Every colour kernel run through the lane loop currently loads and stores the alpha plane for every pixel, even though most of them ignore alpha entirely. That is wasted memory traffic on a hot path. Kernels that never touch alpha should leave the alpha plane alone.

Right now runLanes loads r, g, b and a for each span chunk, calls the kernel, and stores all four planes back. In this file, GainsKernel, ControlsKernel and GammaKernel take their alpha argument unnamed and never read it. So the alpha load and store are pure overhead: a whole plane read and written for nothing. The same is probably true of the temp/tint, mood, basic-grade, vignette and colour-cube kernels elsewhere.

I want the loop to skip alpha only for kernels that declare they don't need it. The loop can detect the declaration with a requires check on a static constexpr keepsAlpha member, so kernels that actually use alpha need no change and keep the full load and store. Guessing from the kernel's signature is not an option, because the operator() always receives V& a. For kernels that opt in, the loop passes a default-constructed V instead of loading, and the store of a goes behind if constexpr. The header comment has to say that a kernel setting keepsAlpha must neither read nor write alpha, because its a is then unspecified. MatrixKernel does not get the flag here, and I should check whether it mixes alpha before adding it.

A test should pin down that running these kernels over a span leaves every alpha value bit-identical, NaNs and out-of-range values included, while r, g and b come out the same as before.